The HTML contest report does not show Kvant that were lost because a QSO was logged without the W that would have counted it. Operators want to see each such slip and what the score would have been, so the summary and the Kvant sections can name them.

Today PageObservers feeds every QSO to three observers through All(): the tour matrix, the timeline and the number check. HtmlReportInput carries each one's result to the page builder. Nothing looks for a Kvant that went uncounted because W was left out. The section signatures are changing so that KvantSection and KvantGridSection take a list of KvantSlip, and a new SlipsSection reports them. The page therefore needs somewhere to collect slips and a way to hand them over.

I'll add a KvantSlipFinder as a fourth observer next to the others and add it to All(), so it sees the same QSO stream with no separate pass. HtmlReportInput gets a slips member so the builder can pass its findings to the three sections. The wiring that moves the finder from the observers into the input still needs a check. A test should pin that a QSO logged without W on a Kvant column shows up as a slip. When no slip exists, the sections should probably stay as they are.